The database connection string can only be given through the TARVEX_PGSQL environment variable. When it is set only in the program's environment file (lumapp.ENV), it is ignored and the data files stay local. The program should honour that file's entry too, and blanks there should name no database.

Today DatabaseNamed calls std::getenv on kDatabaseSetting and returns true only when the value holds something besides spaces and tabs. The driver's Connection::Open is documented as connecting with the TARVEX_PGSQL connection string. So a practice that puts the string only in the environment file gets its files bound to KELSTORE/VARNEL, while the user probably expects the server. The program already has a settings lookup, Vrn$GetSetting, which probably consults the process environment first and then the environment file. Calling it with a null buffer to get the length means one source of truth for both the home choice and the driver. The header comment should then describe both places. The driver likely needs the same lookup, and that needs checking.

The edge cases are blanks in the file entry, an unset variable combined with a file entry, and the file entry later being cleared. I want to confirm that the length Vrn$GetSetting returns treats whitespace-only values as zero, as the old strspn check did. Otherwise "   " would wrongly pick the server. Tests should load text through ApplyEnvironmentText with the variable unset. They should check that BindDataHome picks the server and that all sixteen files go to PGSQL, then that a blank entry does not. They should also check that the driver really connects with the file's string, and that after ResetEnvironment an open fails with code 90. The password must still not reach traces, even for strings the client library rejects.